Writing the line table hands the output on in 64 KiB pieces. For large tables that means many small writes, and the file system's overhead per write weighs heavily against the bytes moved. Encoding should pass on much larger pieces so that writing large tables stays efficient.

Today encode_line_rows fills a std::string scratch buffer of kChunkBytes plus kLargestEntry bytes, zero-filled. When the write pointer passes the kChunkBytes mark, the chunk is handed to the output. With kChunkBytes at 1 << 16, every 64 KiB costs one write, so the fixed cost per write dominates on big tables. The fix is to raise kChunkBytes to 1 << 20, which is 1 MiB, and to update the comment to say why.

A 1 MiB std::string zero-filled one byte at a time is a poor fit. So I'm switching to platform::ZeroedMemory, which probably hands back memory that is already zeroed in bulk, and casting its data() to char*. I need to check that ZeroedMemory's data() is callable on a const object and that the memory stays alive for the whole function. The kLargestEntry slack of 10 bytes is unchanged, so one entry can still spill past the full mark. A test should encode a table larger than 1 MiB, including one that ends exactly on a chunk boundary, and check that the output is byte-identical to what the smaller chunk size produced.